Once the MCP request handler starts a tool call, the call cannot be stopped. A client that sends "notifications/cancelled" for a slow Jamf request gets nothing from it, and a server that is shutting down cannot interrupt calls still running. The handler should also answer "ping". Cancelling a call, or stopping the server, should reach the tool and the Jamf requests it makes, so that abandoned work ends early.

At present the handler keeps no state between requests. `handle(request)` decodes the method, and `handleToolsCall` runs the tool's handler and waits for it with no time limit. Nothing connects a running call to a later "notifications/cancelled" that names its id. The tool lambdas only receive the OrgManager and the arguments, so even if something wanted to stop them, they have nothing to check. I will give `handle` a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling and the transport can pass its shutdown token. Each tool gets a token of its own, and that token stops when either the outer token stops or a cancel names the call's id. This needs a small shared registry, `RunningCalls`, holding a stop source per id. It sits behind a shared_ptr so that copies of the handler share it. It must be guarded, because `handle` runs concurrently.

There are edge cases. A cancel that arrives before its call, or after the call finishes, must be ignored rather than stored, so a later call that reuses the id is not killed. Ids compare by JSONValue equality, and number ids keep their text, so 1.50 and 1 are different ids. Every tool lambda gains a third `std::stop_token` argument, and those that call services pass it into the service calls. Tests should check that a cancel stops a blocking tool, that an early cancel has no effect, that the outer token propagates, and that "ping" replies.